The "no value" sentinel 3.37e38 is spelled out as a bare literal or as a local constant under several different names (kSampledMark, kInfinity, kUnwrittenValue, kNoValue) across many files. We want a single shared definition so the mark cannot drift apart between files, and every comparison against it keeps working.

In this file, a file-local kSampledMark of 3.37e38 gets written into cloud->sampleMark at two points: in SampleCloudBasedOnArray after the vertex normals are refreshed, and in CreateCloudBasedOnArray on the new cloud. Other files write the same number under their own names or as a raw literal. That works only as long as every copy stays the same. Readers then have to check by hand that kInfinity, kUnwrittenValue and kSampledMark really are one thing.

I'll put kNoValue, a double 3.37e38, in the vec3 header next to kEmptyBoxBound, include that header here, and drop the local constant. The value stays the same double, so sampleMark gets identical bits. The float form 3.37e38f widened to double does not equal that double. Mixing the two up would break equality checks, which is why the float mark keeps its own name. Anything that compares sampleMark probably needs a look to confirm it compares against the double kNoValue. A test should check that sampled and created clouds still carry a sampleMark equal to 3.37e38 as a double.